UTF-8 handling is duplicated across the code: the settings-profile reader, JSON quoting and network text each carry their own helpers for counting, truncating and checking UTF-8, with slightly different rules. I want one shared implementation, so character counts and truncation agree everywhere and fixes land once. Reading profile values must keep working as it does now.

Today the profile reader has its own Utf8Length and Utf8Prefix, declared in its header. Both treat any byte that is not a continuation byte as the start of a character, and always count the first byte even when it is a continuation byte. PrivateProfile::GetString cuts the value to bufferChars - 1 characters with Utf8Prefix and returns Utf8Length of the result. The JSON quoter and the network text code each have a private sequence-length routine, and they disagree: only the JSON one rejects surrogates and every overlong form and value above U+10FFFF. The Bluetooth and Wi-Fi checks count with CharacterCount. I will move all of this into one base UTF-8 header. Here I will drop the local helpers and their header declarations, and call Utf8CharCount. Utf8Prefix keeps its name, and the shared header should provide it.

I still need to check that Utf8CharCount counts exactly as the old loop does, including a leading stray continuation byte and malformed input. Otherwise GetString's return value could change. I also need to look for other callers of the removed Utf8Length declaration. A test should cover GetString with multibyte values where bufferChars is smaller than, equal to and larger than the value. It should check both the truncated text and the returned count, plus the bufferChars == 0 case, which returns 0.